Switch failures and false track occupancy now exist as faults, but route assembly ignores them. A route through a switch that will not throw, or through a section that reads falsely occupied, still gets set. Routes should wait until the fault ends, and the station should report the stuck switch.

Assemble bails out when the route is occupied. It also bails out when the route conflicts at halves or an opposing route ends here. Otherwise it goes on to throw switches, with no check on faults. The fault state lives in sim.State.Faults, and the fault header gives route-level queries. I'll add a guard right after the occupancy check. When any fault is active, it asks RouteBlockedByFault with an out parameter for the offending switch. If the route is blocked, it returns without assembling. If a switch caused the block (w > 0), it calls ReportFailedSwitch. A false occupancy leaves w at 0, so nothing is reported. Checking Faults.empty() first keeps the normal path cheap.

Returning rather than failing the route keeps it pending, so it sets itself once the fault ends. The step order now runs Faults before UpdateRoutes for that reason. The comment promises the station tells of the switch once. That depends on ReportFailedSwitch de-duplicating, which needs a look, because Assemble will call it every step while blocked. Tests should pin down three things. The route stays pending during a fault and sets in the step the fault clears. The report appears only once. A false occupancy blocks the route without any switch message.